When I move the chart view's cursor into another bar, whether with the arrow keys or by scrolling, the main window's bar box and grid stay on the old bar. Typing a bar number also leaves the view's cursor where it was. The two should follow each other. Following must never throw away steps I have set in the grid but not yet stored with Input.

Right now the main window only pushes the edited bar to the view through setEditedBar, and that call only highlights the bar. Nothing comes back from the view when its cursor crosses into another bar. I'll have the view emit a signal when the cursor's bar changes, and have the main window load that bar. In the other direction, setEditedBar will also move the cursor to the first row of the bar, unless the cursor is already in that bar or playback holds it. Loading over the grid would lose any unsaved clicks, so loading has to be refused while the grid holds unstored steps.

To know that, the grid needs to report its own toggles. The main window then keeps a flag that is set on each toggle and cleared whenever the grid shows stored data: in reloadGrid, in loadBarText, and in inputBar when the store succeeds. showStoredStep toggles boxes for the program, so it has to save the flag and restore it around setChecked. An edited grid that ends up empty has nothing to lose, and neither does a disabled grid. Following also skips while busy, and when the bar is already the shown one. The test should cover typing a bar, which moves the cursor there in view. It should cover Up and Down across a bar edge, which load that bar's steps, and movement inside a bar, which changes nothing. Scrolling should follow too, and an unstored check in the grid should block the follow.